When a quote's calculation variable has a selection type ("Auswahl-Typ": hourly rates or intervals), double-clicking it today opens the same free input box as any other variable. The user then has to type a rate or a yearly count by hand and can easily enter something that matches none of the contract's rates or deployment plans. Such a variable should instead offer a drop-down of the contract's hourly rates or deployment plans, with an empty entry that clears the value. The current value should be preselected. A text variable should store the chosen name, and a number variable the rate or the number of executions per year. Variables without a selection type should keep the plain input box.

Right now VariableDoubleClick reads the value field of the current qVariable row and turns it into a preset by type: a date for 5, a bool for 4, a formatted number for 6 and 7, otherwise a string. It then opens either Hooks.InputDialog or ShowInputDialog with the kind from VariableInputKind, and converts the entry back with VariableStoredValue. ovvFunktion is never read, so a variable tied to the contract's Stundensätze or Dispo plans behaves exactly like a free one.

The session already exposes qStundensatz and qDispo, so the data is there. I want a free function VariableChoices(AFunktion, ADatentyp, ARates, APlans) next to VariableStoredValue. It returns a text and a stored value per entry, and an empty vector when no list applies. No list applies when the Funktion is not 1 or 2, when the dataset is missing or inactive, or when the type is neither text (1, 2) nor number (3, 6, 7). Keeping it free of the UI makes it testable and keeps the double-click handler simple: if the vector is non-empty it shows a list, otherwise it runs the old path unchanged. The first choice is always the empty one. Its value comes from VariableStoredValue with an empty QVariant, so clearing stores whatever the type normally stores for an empty entry.

For rates I read ovsBezeichnung and ovsStundensatz. The display is "Name (45.50)", formatted with "#,0.00", or just the amount if the name is empty. A text variable stores the name, type 3 the rounded amount, and 6 or 7 the double. For plans I read Bezeichnung, ProWoche, ProMonat, ProJahr and Intervall, and compute the yearly count with TDispositionsplan::AnzahlProJahr. That means including uDispositionsplan.h rather than duplicating the interval arithmetic. A text variable shows and stores the bare name. A number variable shows "Name (count)" and stores the count as an int or a double. Field lookups go through FindField, so a missing column yields a null value instead of an exception. I iterate VisibleRecords to follow the dataset's order and filter.

The preset needs a matching helper, ChoiceOf. If the stored field is null, or the type is 1 or 2 with an empty string, the preset is the first empty choice. Otherwise it is the first non-empty choice whose string equals the stored one for the text types, or whose number matches within qFuzzyCompare on 1 + value for the others; the offset keeps zero from breaking the comparison. When nothing matches it returns -1, and the dialog opens with no selection.

The framework needs a list input. I add ikList to TbfwInputKind and a ShowInputListDialog that fills InputItems and InputItemIndex. It returns the picked index, found by looking up the answer's text among the items. The OK/Cancel setup now exists three times, so I fold it into an InputQuestion builder. If the user cancels or the index stays negative, the handler returns without editing. Otherwise Stored takes the chosen value, Valid stays true, and the existing Edit/Post block writes it. One thing to check: the list path bypasses Hooks.InputDialog, so tests must drive the real task dialog.

A window test should cover a rate stored as an amount (type 7), a rate stored as a name, a plan stored as a name, a plan count (type 3) picked from an empty value, and a count cleared back to null. In each case it checks the offered items, the preselected index, and the resulting ovvValueString/Integer/Double. A variable with Funktion 0 should still get a line edit and store free text.